The bytewise scan loop in Pipeline::scanBytes goes through a helper that calls Deserializer::process from two identical branches on whether the byte is a digit. The duplication exists only to coax the optimizer, needs a lint suppression, and hides the plain reference behaviour. The loop should call the deserializer directly and produce the same output.

Right now scanBytes hands each byte to feed(), which checks whether it is in '0'..'9' and then calls deserializer.process(ch) in both branches. The idea is that each inlined copy of process() sees a known answer and drops tests that cannot hold, since a digit is never ',' or ']'. The comment credits this with 5 to 25 percent more throughput from bench/. Behaviour is the same either way: both branches call the same function with the same byte. The bytewise path is the one every block scanner is checked against, so I would rather it read plainly as "process each byte" than carry a compiler trick and a NOLINT for bugprone-branch-clone. Any throughput loss only touches the bytes path. The block paths do the bulk of the work where the CPU supports them.

I am deleting feed() together with its comment and calling deserializer.process(*in) in the loop. The rest of the loop stays as it is: the local output pointer, the hasNext/next handoff to imageProcessor. No test can see the difference in output. The property test still checks every scan path against the model, and the block-path test still compares against ScanPath::bytes, so they keep pinning the reference down. The bench numbers probably deserve a fresh run to see how much speed the bytes path gives up.